The start-up sequence lives loosely inside the main window class. That class holds a raw start screen pointer, a timer, an "active" flag and four private booleans that decide when the window appears. The start screen reaches back into the main window for the program folder, the web address and picture loading. This coupling makes the start-up order hard to follow and hard to test. The start screen and the timing of the main window's first showing should be one self-contained piece the main window simply owns.

Today TForm1 creates a TStartScreen with itself as the main window, sets StartScreenActive, and builds a StartScreenTimer with a 3000 ms interval. It shows the start screen and then paints it at once. The screen's FormShow enables that timer through main_, and it loads its picture and skin through main_->Places. When the timer fires, StartScreenTimerTimer sets startScreenTimeUp_. The end of construction sets constructed_. In both cases ShowMainWindowWhenDue then decides whether to show the window, using windowsCreated_ and the device choice. TearDown hides and deletes the screen by hand. I want to move all of that into a StartSequence that the form owns as Start. It takes a "sound devices chosen" query and a show callback, and it gets WindowBuilt, TimeUp, ShowStartScreenAgain and Cancel calls. TStartScreen then takes the program folder, the web address and a picture loader, and it reports OnShown instead of touching the form. I prefer this to keeping the flags on TForm1, because the ordering rules then live in one place and the screen no longer needs mainwindow.h.

The shell tests have to follow the rename. StartScreen becomes Start->Screen, StartScreenTimer becomes Start->Timer, and StartScreenActive becomes Start->Active. Edge cases still need care. The first is a message box raised during construction, which fires the timer early: the window must not show half-built, and it must still come up later with the question and greeting. The second is a damaged StartScreen.zs1: it should be reported once, the timer should still be enabled, and the start should go on. BLogoClick and a null-safe Cancel in TearDown also need checking.